The Top Secret menu in the advisor office decides between its full form (View Evidence, Leak Scandal to Media, Public Accusation, Covert Discipline) and its short form by whether this run has drawn the traitor game's alarm bar. That flag is wrong in both directions. The introduction draws the bar on the first day, days before the alarm, and a world loaded after the alarm has not drawn it until a sector screen opens. The menu should depend only on whether the traitor game is active and its alarm has gone off in this world, and the Covert Discipline redraw should follow the same rule.

Right now SetAdvisorMenu, in CONSULT_TOPSECRET mode, builds the full menu when VRELL_State.Active and VRELL_AlarmShown are both set. Otherwise it builds the short one: "Leak Scandal to Media", "Covert Discipline", three hidden buttons and "Back On-line". The full menu puts the evidence, the leak, the accusation and the discipline on buttons 0, 1, 2 and 4, and leaves 3 hidden. Separately, the Covert Discipline code finds its own entry again for the redraw after "Do It" with DisciplineButton. That helper takes button 4 if it exists and is not CS_HIDDEN, and otherwise falls back to button 1.

The cause of the bug is that VRELL_AlarmShown records whether this run has drawn the alarm bar, not whether the alarm has happened. The introduction draws the bar on the first day, long before the alarm. A world saved after the alarm and loaded again has not drawn the bar until some sector screen opens. So the menu can offer the accusation too early, or hide it after the alarm. VRELL_State.AlarmRaised is the fact that matters, and it is saved with the world, so I'll key the menu on Active && AlarmRaised.

I want that rule stated once. I'll add a small predicate beside SetAdvisorMenu and declare it in the header with a comment saying it uses the saved flag, not the bar. SetAdvisorMenu will use it. DisciplineButton will use it too, instead of reading the button's control state. Reading the state works only if the menu was built and left untouched since. Asking the same question the menu asks keeps the two from ever disagreeing. The old helper checked button 4 for null. The new one indexes the array directly, which is probably fine because the Top Secret menu always has its six buttons set up, but that still needs a look.

Edge cases: all eight combinations of Active, AlarmRaised and the shown flag need to behave. Only Active with AlarmRaised gives the full menu, whatever the shown flag says. That covers both bad cases: the bar shown without the alarm, and the alarm raised without the bar. After the discipline is queued, only the entry it was chosen by should be redrawn. The other of buttons 1 and 4 must stay as it was, and a hidden button 4 in the short menu must not be made visible by the redraw.

The tests will loop over all eight cases. Each sets the three values, clicks "Top Secret" and checks that the mode is CONSULT_TOPSECRET. For every button it checks visibility and ADV_MenuLabels. Each shown label must appear at x 35 and y 12, 34, 56, 78, 100, or 132 for the last one, in colour 4, with colour 50 for "Back On-line". Each hidden row must have no ink over the label's width. A second test paints a mark on buttons 1 and 4, runs CovertDiscipline and clicks "Do It". It then checks that exactly one ET_ADVISOR_ASSASSINATION entry is queued, that the chosen entry's centre lost the mark while the other kept it, and that button 4 is shown only in the full case. Each case ends with "Back On-line" and a check that the mode is CONSULT_GENERAL again.

The tests need the traitor headers and a ResetVrellState call in TearDown, so the VRELL state set by one test doesn't leak into the rest of the suite. The file's opening comment should also mention that the menu's entries depend on the traitor game and its alarm.